When a bell's sound cannot be heard because there is no sound device or sound server, nothing tells the operator. The file is fine, so the usual status line carries on as if the bell rang. The status line and the log should say that the sound failed for want of output. That report should stay until a sound plays again, and then the normal next-row line should return.

Today describeNextRow sets schedule.nextFile and then picks the status line itself. It warns when the next file is missing or unplayable, and otherwise shows status.statusText, in colour 15 if today's file is unreadable and 9 if not. It finishes by setting nextTimed. A lost-output report needs to sit on that line for a while, and the next row's text must be able to take its place again later, even when the row has not changed. So I am moving the line-writing into showNextRowStatus. It reads the file path straight from the row rather than from schedule.nextFile, so a caller can redraw the line without touching the schedule. Putting the line back means the failure report is over, so this function clears status.soundFailureText.

Several other places have to change with this. The player interface gains soundOutputFailed and lastError. The fake player gets a no-output mode. Form1 needs code that reports the failure and clears it once a sound plays. refreshNextSoundWarning must not overwrite the failure text while the line still shows it. Tests should pin down three things: with noSoundOutput set, the report appears; it survives a warning refresh; and it gives way to the next-row line once a sound plays again.